Queries can only be run one at a time: a caller with many query vectors has to loop over the single-vector query and gets no parallelism. We want `query_batch` (and a matching batch that returns only ids and distances) that runs n rows on a chosen number of threads, with each row's result equal to a single query on that row. Two related problems need fixing too. A query's `ef_search` can be overwritten by a concurrent caller before its own search runs. Read calls that race with `close` or `init` on another thread should fail as "not ready", not touch released state.

Today `query_vector` validates the query and takes the shared lock. If `options.ef_search` is non-zero, it installs it on the index with `set_ef_search`. It then calls `index_->search`, `index_->search_filtered` or `search_complete`, and those read whatever list size the index holds at that moment. Because `set_ef_search` is only an atomic store and other readers share the lock, another query can install its own value between my store and my search, so my query runs with someone else's `ef`. The read-only getters (`get_vector`, `get_metadata`, the `find_by_*` calls, `all_dates`, `export_training_data`) check `ready_` and then take the shared lock. Nothing stops a `close` on another thread from resetting the database in the window between the two, and they would then dereference members that are already gone.

The fix for the `ef` race is to stop relying on the index's shared setting during the search. I still install `options.ef_search` so the value persists as before. But I capture `ef` locally, either the option or the index's current `ef_search()` when the option is zero, and pass it explicitly to `search`, `search_filtered` and `search_complete`. That means the index search signatures and `search_complete` must take an `ef` argument, so those callers need a look. For readiness, `ready_` becomes atomic, and every reader checks it again once it holds the lock. The early check stays as a cheap exit. `add_vector` gets the same re-check under the exclusive lock, and the header comment should say that a call which finds the database closed by another thread fails as one that is not ready.

For batching, I pull the search part of `query_vector` into a const `index_hits(query, options, ef)` that returns raw hits, so single and batch paths share it. A template `for_each_query` does the common work. It checks `ready_`, validates the rows and finiteness through `detail::checked_rows`, and resolves the team size with `detail::thread_count`, all before taking the lock, so a bad batch is rejected before anything is searched. Under one shared lock it installs `ef_search` once, snapshots `ef`, and runs `detail::parallel_for` over the rows. Every row therefore uses the list size in force when the batch began, and no thread outlives the lock. I considered taking the lock per row, but then a close could interleave mid-batch and the `ef` snapshot would mean less.

`query_batch` just stores `apply_filters(index_hits(...))` per row. `search_batch` returns `SearchResult`s. When `include_metadata` is set and a post-search filter applies (a date range, the bias filter or date deduplication), it runs `apply_filters` and keeps only id and distance. Otherwise it truncates the raw hits to `options.k`. Probably `apply_filters` only needs the records in that case. I still need to confirm the result matches `query_vector`'s ordering and count in both branches.

Edge cases: the output vectors are sized before validation, so `dim == 0` must not divide by zero. With zero rows `parallel_for` should do nothing and return an empty result. A negative thread count is InvalidArgument. A dimension mismatch, or a float count that is not a multiple of dim, is DimensionMismatch with the query message. Rows write only their own slot, so no extra synchronisation is needed on `out`.

Tests should check that batch row i equals `query_vector` on that row for 1, several and 0 (per-core) threads, with and without type/date/asset filters and `complete_filters`. They should check that `ef_search` is honoured per batch even while another thread keeps installing a different value. Rejection cases need no search: a negative thread count, a wrong dim, and a non-finite row. Getters called during a concurrent `close` should return empty or "Database not initialized" without crashing.